With chapters on (/K), the chapter times the tool writes into a joined MP3 do not match what a listener hears. A chapter should begin at the exact sample where its part's own audio starts playing. That must hold at plain seams, where the earlier part's padding and the later part's encoder delay still sit between the two, and at gapless seams (/G), where frames around the seam are re-encoded and the audio shifts. The last chapter should end where playback ends. Without this, chapter marks land a little off, inside silence or inside the neighbouring part, and an end-to-end test should confirm the fix.

As far as I can tell, each chapter's length comes from a piece's sample count: the frames' samples counted straight from the stream. That count includes every frame, so the encoder delay at the front and the padding at the end are part of it. A player skips the delay and padding only at the very start and end of the joined file, using the output's LAME header. Between parts, at a plain seam, the earlier part's padding and the later part's delay are still played. So the later part's first real sample comes a delay's worth after the frame boundary, and a chapter that starts on the boundary starts early. At the end, a chapter length that counts the trimmed tail probably runs past where playback stops.

Gapless seams make it worse. The re-encoded frames overlap the earlier part's end, and a time-stretch spreads the drift over them. The later part's first sample therefore plays some number of samples behind the earlier part's last one, and that number is neither zero nor the whole shift. SeamLead gives exactly that number from the plan: between zero and the shift, with the same sign. I want the seam code to hand it, together with the overlap, to the piece in front of which the seam sits. The chapter code then places each start from the real played position, not from counted frames.

Several other pieces have to change with this. The chapter pieces need the delay and padding from the LAME header, and only when that header is there, so gap info stays optional. The tag side needs a way to learn which seam sits in front of which input, and the output's own audio counts too. A new output has its tag written before the audio goes in, so once a seam has been placed the tag must be recounted. Otherwise the stale chapter times from before the seams were made would stay.

A second possible approach is to measure the played audio and set chapters from that. That would need decoding inside the tool, which is too costly and fragile. The seam planner already knows the overlap and the lead exactly, so passing them along is cheap and exact.

Edge cases: a part with no LAME header has no delay or padding to trim, and its seam stays plain. The first chapter must still start at 0. Each chapter's end must equal the next chapter's start exactly, with no gap or overlap in the chapter list. I should also run the check with cut points that are not frame-aligned, so that rounding to frames cannot hide an error.

The test I want is an end-to-end one. It cuts one noise signal into three parts at odd sample positions, encodes each with lame, and decodes each with ffmpeg to keep its played samples. It then joins them with /K, once plain and once with /G, decodes the join, and reads the chapters with ffprobe. For each later part, I search the decoded join for the part's opening samples using normalised correlation, because a re-encoded seam never matches bit for bit. The search runs in a window around where the part would start with no gap. Each chapter start must lie within 0.001 s of the best match. The last end must match the decoded length, and ends must equal the following starts. The test skips under sanitizers, because it encodes and decodes seconds of audio, and also skips when any of the tools is missing.